The main window's topic menu ("&Quizauswahl") is empty today. The program does not list the topic files of the current folder. Going to the start page, stepping to the previous or next topic, rereading or choosing a topic folder, opening a topic through the "Ö&ffnen..." dialog and returning to the previous document all do nothing. Program settings are never loaded or saved either. Users should be able to pick and step through topics from the menu, and have their options kept between sessions.

Right now rebuildTopicMenu, goToStartPage, showPreviousDocument, previousTopic, nextTopic, rereadTopicFolder, chooseTopicFolder, openWithDialog, loadSettings and saveSettings are empty bodies in this file. createWindow builds the menus but never prepares the topic menu. firstActivation sets folders().topicFolder from baseTopicFolder and then lets the menu stay blank. I'll drop those empty bodies here and implement them properly, probably in a separate source file alongside readDocument. The header gains the supporting pieces: a topic list of TopicEntry, a FileDialogRequest for the open dialog, QuizOptions, currentSettings/applySettings, and helpers for topic columns. Here, createWindow calls setUpTopicMenu after createMenus, since the menu has to exist first. firstActivation seeds m_topicFileDialog.folder from the topic folder and calls rebuildTopicMenu once the start panel is laid out, just before clearing m_firstActivation.

One subtle point is readDocument. showPreviousDocument will pass the document's own previous path, and reading changes that path, so the parameter becomes a by-value QString instead of a const reference. Tests should pin down three things. First, the topic menu lists the folder's files and ticks the open one. Second, previousTopic and nextTopic behave sensibly at the ends of the list, and openTopic with an index outside the list does nothing. Third, the open dialog starts in the topic folder after first activation.